Skin loading currently happens only once the program reaches that step in startup, after site setup, display opening and process preparation, so the window appears later than it needs to. The skin work should overlap with the rest of startup and be finished before the step that needs it. Startup must still work if the program cannot create an extra thread.

Today main hands ProgramSteps() to RunProgram, and RunProgram calls SkinStartupFirstHalf and SkinStartupSecondHalf in order, on the same thread as everything else. Neither half needs Qt's arguments or the site host, so I can start both on a std::thread at the very top of main. Then they overlap with SetSiteHost, DisplayOpened and PrepareProcess. I am assuming the halves are safe to run off the main thread; that still needs a look. I wrap this in a small RAII class whose destructor joins the thread, so an early return or exception in main never leaves it joinable. I also keep the two-step shape of StartupSteps rather than adding a new kind of hook.

Steps() copies ProgramSteps(), sets the first half to nullptr, and makes the second half a call to Join(). RunProgram must accept a null step, and I still need to confirm that it skips one. If std::thread throws system_error, started_ stays false and Join() runs both halves inline, once. A test should pin down that each half runs exactly once, both with a working thread and when thread creation fails.